Rotating a model by a quarter turn (90 degrees, for example) before slicing should give an exactly axis-aligned result. Today tiny floating-point residues from cos and sin creep into the rotation, so edges that ought to land on exact coordinates come out slightly off, and the slices can shift by a pixel. Separately, when preparation succeeds but produces zero layers, saving should fail cleanly and not carry on with nothing to write.

Today rotationMatrix converts the three angles to radians and builds the x, y and z matrices directly from std::cos and std::sin. For 90 degrees, cos of pi/2 in double is a tiny nonzero value, not 0. The composed z * (x * y) matrix therefore mixes a small fraction of one axis into another. Geometry that should stay perfectly aligned drifts by a minute amount, and that is enough to change which side of a pixel or layer boundary a vertex falls on. I'll wrap cos and sin in local lambdas that snap any result whose magnitude is below 1e-12 to exactly 0.0, and build all three matrices from those. I'm not special-casing multiples of 90 degrees on the input angle, because snapping the outputs is simpler and covers every quarter turn, including negative angles and angles beyond 360. The threshold is far below any meaningful rotation, so arbitrary angles are unaffected. A comment should say why the lambdas exist.

In saveSlices, usable currently comes only from prepare(). It looks possible for prepare to return true while layerCount() is 0, for example with a very thin model. I'll also require layerCount() > 0 so the existing !usable failure path handles that case. Tests should check two things: a 90-degree rotation of a box gives exact pixel counts and bounds, and a zero-layer scene makes saveSlices fail rather than write an empty job.